When I make a cabinet from files whose names contain a backslash, the cabinet is built. But any program that reads it treats the "\" as a folder separator, so those files come back split into folders. Nobody tells me this happens. I want one warning after the cabinet is made that names the affected file and how many others are split the same way.

Today MakeCabProcessItemFailure ignores its error code. It assumes the maker reports only one failure, a stored name already taken by another file, and throws SCabNameTaken for every item that MakeCabTakes accepts. The cabinet maker can also flag a name with a backslash, the code the other file calls AkBackslashNameCode. That file is still stored, so throwing would be wrong, and so would saying nothing. I will collect each such file's disk path and its read-back name (the stored name with "\" turned into "/") in FCabBackslashNames. I clear that list at the start of CreateCabArchive.

Only if the cabinet is made do I raise a single warning, not one per file, so a tree full of such names does not flood the user. This file needs two strings. SCabBackslashName covers one file. SCabBackslashNames covers one named file plus a count of the others in its %d. Tests should check three things: a lone backslash name gives the first string, several give the second with count minus one, and a failed build shows no warning.